Every console message that arrives, and every paced send, takes the identity lock just to read the link's current identity and whether the console has been heard. The hot paths should read the current console identity without a lock. Changing console should stay serialized under that lock, as it is now.

Today m_linkIdentity is a plain struct and m_consoleHeard a plain bool, both guarded by m_identityLock. identityNow() copies the pair under that lock for reaches(), onConsolePorts() and incomingMidiData(). MAPI_associate also compares against and rewrites both fields under the lock. A lock-free reader cannot copy a multi-field struct that might be rewritten at the same moment. So I stop mutating the identity in place. Each change of console pushes a new LinkIdentity onto a deque, whose existing elements do not move on push_back, and publishes a pointer to it with release ordering. Readers acquire the pointer through identity(), and m_consoleHeard becomes an atomic bool.

The deque grows by one element per change of console. That is bounded by the number of associations, so I accept it. Writers still hold m_identityLock, so setIdentity needs only one writer. In MAPI_associate I clear m_consoleHeard before publishing the new identity.

reaches() now hands back a pointer instead of a copy. writePaced dereferences it after the pause, and that is valid because older entries are never freed. identityNow() goes away, and its callers and the header comments need updating.

A test should change console while messages arrive and sends go out on other threads. It should confirm that reaches() and onConsolePorts() see either the old identity or the new one, never a mixture of the two.